In the DFN feature extractor, the spectrum parameter of `calc_erb` and `spec_norm` is named `spec`. The short name is ambiguous next to `spec_norm` itself and may clash with a similarly named member, which probably triggers shadowing warnings. Both routines should name this parameter clearly as a spectrum, and their numerical behaviour, signatures' types and outputs must stay exactly the same, so the code reads clearly and builds cleanly under stricter warning settings.

`calc_erb` walks `erb_bands` bands. For each band it sums the power (re² + im²) of the bins it covers, scaled by the inverse band weight `1/w[b]`, and writes `10·log10(power + POWER_FLOOR)`. `spec_norm` computes `magnitude` over `df_bins` with `qvn_magnitude`. It then updates the running `unit_norm` state with factor `a`, keeping the new value only when it is finite, and divides each complex bin by `sqrt(unit_norm[f])` when that root is non-zero. Both take the complex buffer as `spec`. That name reads like a fragment of the function name `spec_norm`. It also probably collides with a member or another identifier in the class, so a shadowing diagnostic is the likely trigger.

The fix is a rename to `spectrum`, applied consistently to each use inside both bodies. I prefer this to renaming a member, because the parameter is local and the change cannot leak elsewhere. Types, constness, loop bounds, the finiteness check and the zero-root guard stay as they are. I still need to check that the header declarations use the same name, or at least no conflicting one, and that no other overloads still use `spec`. Nothing observable changes, so the existing feature-extraction tests should pass unchanged. A regression test comparing ERB and normalised-spectrum outputs against stored values would pin that down.